The test runner cannot pass per-program set-up lines such as a window size limit to a session. It also does not record the delay of each timer the program arms. The reliability checks need both: one to drive slow multi-pass programs in a small window, the other so tests can check timer re-arming.

RunProgram writes the script exactly as the caller gives it. That leaves no way to add set-up commands that the session reads before its steps, like window_limit or gl_version. Callers could glue these onto the script string themselves. But the reliability checks build their scripts inside Soak and MemoryGrowth, so the set-up has to travel with Options. I plan to give Options a list of set-up lines and have RunProgram write them, one per line, ahead of the script's own lines. The session only accepts some commands before any step, so they must come first. An empty list leaves the script file exactly as it is now.

ParseReport needs a "timer" branch. It matches records of three fields and pushes the delay in field 1, converted with stoul, into a new timers vector on Result. The third field is probably the timer value, which the tests do not need. The tests should check that a probe records {20, 20, 20}. They should also check that window_limit 120 cuts the start-up size and a larger resize, and leaves a smaller resize and a direct reshape call unchanged.